When a moving load passes over a simple span, the reaction envelopes leave out any load position that puts an axle on a support. As a result the largest end reaction comes out as P(L − s)/L, for example 95 kN for a 100 kN axle on a 20 m span with a 1 m step, when the true value is P. An axle standing on a support carries its whole weight into that support. The plots, tables, critical values and bridge-range results should report that full reaction, or they understate the support design load.

Today the analysis drops load positions within a small distance of a support, which a scenario comment puts at 1 mm. So with a 1 m step the nearest position counted is one step in, and every reaction envelope peaks at P(L − s)/L. The plot view tests expect exactly that. A single span's reaction envelope maxes at 95, its axis rounds to 95, the multi-model case gives 47.5 for the 50 kN model and 95 merged, and the critical-value chart against bridge span starts at 95. That is wrong for reactions. A load on the support is a real position, and the whole of it goes into that support, none into the far one. The correct maximum is P, at position 0 for R1 and at L for R2.

I mean to count support positions for reactions, with the load bearing wholly on the support it stands on. Shear is different. A load exactly on the support causes no shear in the span, so the shear maximum stays at 95, which is P(L − s)/L with the axle one step in. I will not make support positions count for every effect. The fix is local to how reactions treat a load at a support.

In this file I update the expectations. The single-span envelope peaks at 100 and its axis rounds to 100. The multi-load-model case gives 50 for the 50 kN model and 100 merged. The first critical reaction against bridge span is 100, with comments saying it is P with the axle on the support. The point count of 22 stays. Elsewhere the same correction reaches the analysis tests, where the left reaction at position 0 is 100 and at position 20 it is 0, the grid tables, the multi-bridge statics check and the scenario. The partial UDL event positions also need a look, since whether the patch trails or leads its reference point changes which positions stop.